The case table in the FormatGeneral BandLimitsAndTheFloatBelowThem test puts two cases per line, each limit next to the float just below it. Running clang-format reflows that layout and loses the pairing, which makes the table hard to read and review. The pairs should stay side by side.

The BandLimitsAndTheFloatBelowThem test passes a brace-initialized list of cases to expect_cases. Rows pair a band limit, such as 0.099995f with width 14 and precision 4, with below(...) of the same limit, though the last row holds a single case. The second entry of a row is column-aligned after the first, with padding so the expected strings line up. clang-format does not keep hand alignment inside a braced initializer list. It would probably break each pair onto separate lines or squeeze out the padding, and then the correspondence the test comment describes is lost.

I will wrap the whole expect_cases call in clang-format off and on markers, from just after the below lambda to just before the closing brace of the test. That shields only this table. I am not changing the project's format configuration, because that would affect every file. The case values and expected strings stay exactly as they are, so the test's behaviour is unchanged. It still needs a look whether other tables in the file rely on the same alignment.